This source file does not follow the project's layout rules. Switch statements put each case label and its return on one line, and short functions such as kindInfo keep their whole body on the signature line. Other files have the same habit, so the code reads unevenly and diffs get noisy whenever someone reformats a line. I want every case body and every function body on its own line, consistently across the code. How landmark kinds are classified and which ownership column each file type maps to must not change at all.

Right now classifyKind maps loFileType to a LandmarkKind with one compact line per case. Types 3 and 5 split on whether loFileNo is below 20, and anything unlisted gives Unrecognised. ownershipColumnOfType maps types 0 to 5 to columns 0 to 5, maps 7, 8 and 9 to 6, 7 and 8, and returns -1 for 6 and for everything else. kindInfo is a one-line body that looks up kKinds by the enum's index. The logic is fine. The problem is layout: the short-case and short-function style clashes with the layout the project wants.

I want the formatter to produce this layout rather than fix it by hand. The other files carry the same pattern in LandmarkSet::current, the setters, regionTexts and isCp1252Encodable, so hand edits would miss cases and drift again. That probably means turning off the options that allow short case labels and short functions on a single line, then reformatting the whole tree in one pass. I won't touch the order of the switch cases or convert the switches into lookup tables. That would be a logic change mixed into a formatting one and harder to review. The explanatory comment about types 3, 5 and 6 in ownershipColumnOfType stays where it is.

I need to check that the reformat really is token-for-token identical. In particular, the ternaries on loFileNo < 20 must keep the same branches, and the gap at case 6 in ownershipColumnOfType must survive. Any unrelated behaviour fix landing alongside this, such as the temporary-name truncation elsewhere, deserves its own scrutiny and shouldn't hide inside the formatting noise. For tests, the existing ones covering classifyKind and ownershipColumnOfType should pass untouched. If they don't already, I'd add cases that pin the full type-to-kind and type-to-column tables, including the 19/20 boundary for types 3 and 5 and the -1 results for 6 and 10. A format check in the build would keep the style from slipping back.